The entry point today does nothing useful. It prints the bundle identifier, which edition is selected and the bundle location, then exits. On Linux the helper has to run as the real tray agent. It should open the display, show its status icon and menu, talk to the site over HTTP and keep its settings between launches. The same executable also has to serve the other run modes from the command line: applying a downloaded update and running the self-tests. If no display can be opened, it should fail with a clear message rather than crash.

Right now main takes no arguments. It reads Bundle::main(), prints the identifier (or "(no bundle)"), the edition chosen by DesktopWeb::enabled() and the bundle URL, and returns 0. Nothing looks at argv, so there is no way to ask for an update or a self-test. The Helper object that owns the engine, the lyrics and the site link is never created, so the binary cannot act as the agent.

I want main to decide the mode first and only bring up the GUI when the mode needs it. I'll build a RunMode from argv as a vector of strings and switch on its kind. For applyUpdate I call DesktopUpdater::apply with the first file and the updates directory under userdirs::dataHome(). Self-test and update self-test both go to runSelfTest. The application case drops through to a separate runApplication function. Keeping GTK initialisation out of the update and test paths matters: those probably run headless, and ApplicationGtk::initialize fails when there is no display. When it does fail, runApplication prints "MirnAudioHelper: cannot open a display" to stderr and returns 1.

Helper::create takes a HelperServices struct, and every reference in it has to outlive the Helper. So the main queue (MainQueueGLib), the defaults file, the ApplicationGtk and the identifier all live on runApplication's stack for the whole of application.run(*helper). The defaults come from DefaultsFile::standard keyed by the bundle identifier, falling back to "brackel.MirnAudioHelper" when the bundle has none. The session factory wraps HttpSessionCurl on the shared main queue. The status item factory builds a StatusItemAppIndicator with the identifier and the Icons folder under the bundle's resources directory; it captures those by value and the queue by reference. Copying text and opening URLs go through the desktopservices functions, and desktopEdition still comes from DesktopWeb::enabled(), so the edition choice is unchanged. The DesktopWeb header is no longer included directly, because the Helper header brings it in.

One edge case is applyUpdate reading mode.files[0]. RunMode::from should only produce that kind when at least one file was given, and I still need to check that it does. Tests should pin down RunMode parsing: no arguments gives application, and each update or self-test flag gives the right kind and files. A self-test run ought to succeed without a display. The updates path under dataHome is fixed here, so any test of the updater should agree on "BrackelMirn/Radio/Updates".